The QSO entry window does not keep up with several outside events. When the radio is started or stopped, or "Ignore Mode in real-time" is toggled, the band and mode boxes stay locked or unlocked as they were, even in real-time entry. Changing the band does not drive the band decoder output. After the selection dialog picks another selection, the view, award status and log-modified state are not refreshed. In real-time entry the band box should follow whether a radio is running, and so should the mode box unless the mode is ignored. A band change should reach the band decoder. A new selection should restart the view at its first QSO.

Right now the entry window sets `bandEnabled_` and `modeEnabled_` in only a few places. There is no hook for the radio starting or stopping, or for the ignore-mode option flipping, so the boxes go stale. I'll add a handler that does nothing outside `emRealTime`. In real-time it locks the band box whenever `RadioAttached()` is true, and locks the mode box only when a radio is attached and `host_->IgnoreModeInRealTime()` is false. Outside real-time I leave the flags alone, because the other modes set them themselves. The main form's radio menu items now have click handlers, and those are probably the callers, though that wiring needs a look. `SetBand` will call `OutputBandDecoder(band, mode_ == emRealTime)` so the external decoder tracks every band change. The flag tells it whether the change comes from live operating. That helper comes from the band decoder header, and its exact signature still needs checking.

`Delete2Click` and `LogChanged` both end with the same tail. If the log is empty they reset navigation and start an offline entry. Otherwise they clamp the current index to `ViewCount() - 1` and show the current QSO. I'll pull that tail into one private `ShowWhereLeft` rather than copy it a third time. The deletion path keeps its behaviour, including the early offline entry.

The selection refresh marks the award status as not built. It calls `SetModified` only when stored selections actually changed, because just switching to another selection should not dirty the log. It then sets current to 0 and shows the first QSO, but only in idle or browse mode and only if the view is non-empty and `MoveFirst` succeeds. Entry and search must not be clobbered. Finally it notifies the log list.

Tests should cover these points:
- In real-time with a radio attached, the band box is disabled, and the mode box is disabled only when the mode is not ignored.
- In other modes the flags are unchanged.
- Deleting the last QSO starts an offline entry.
- Deleting the tail QSO clamps the index.
- A selection refresh in browse mode lands on index 0, and `SetModified` fires only when selections changed.